The combo box passes CBN_EDITUPDATE and CBN_EDITCHANGE to its parent even when the text change is its own doing: when an item is picked with the mouse or the keys, when the selection is set with CB_SETCURSEL, when WM_SETTEXT is sent, or when CB_RESETCONTENT empties the field. This shows up with an edit that reports every new text the way a stand-alone edit does. Code that listens for these notifications takes the combo's own updates for typing. Only what the user types should produce them, and the list's selection should follow typing only.

Today every place where the combo box fills its edit sends WM_SETTEXT straight to FEdit. These are UpdateEditFromList after a pick or a selection change, WMSetText when the combo has an edit, and CBResetContent. WMCommand then handles the edit's notifications with no idea where they came from. EN_UPDATE always becomes CBN_EDITUPDATE. EN_CHANGE calls SelectFromEdit when the list is dropped and then always sends CBN_EDITCHANGE. So as soon as the edit reports a WM_SETTEXT as a change, the parent gets edit notifications for text the user never typed. While dropped, SelectFromEdit also runs again against text that came from the list in the first place.

The cause is that the combo cannot tell its own writes apart from typing. I want a single path for setting the edit's text that marks the write as the combo's own. I'll add a private SetEditText that sets a member flag, FSettingEdit, around the WM_SETTEXT send, and route all three callers through it. WMCommand then checks the flag. EN_UPDATE passes on only when the flag is clear. EN_CHANGE returns early when the flag is set, which skips both SelectFromEdit and CBN_EDITCHANGE, because the list already shows what was just written. Another option would be to filter in each caller, or to compare the text before and after. That spreads the logic around and still breaks when the edit notifies from inside WM_SETTEXT, so a flag around the send is simpler and catches the notifications exactly while they happen.

The flag has to be restored reliably. A subclassed edit procedure further down might throw, and a flag stuck at true would silence typing from then on. I'll restore it with a small scope guard rather than a plain reset after the call. The guard puts back the previous value, not false, so a nested call that comes in while another set is already running leaves the outer state correct. SetEditText returns the SendMessageW result so that WMSetText still gives back what the edit returned. The drop-down-list path in WMSetText, which only selects a matching item, does not change.

Other calls to WM_SETTEXT on FEdit elsewhere in the file still need a look, so that none of them keeps bypassing the new path. The EM_SETSEL after the text update in UpdateEditFromList stays outside the flag. It does not change the text, so it should not raise EN_CHANGE.

A test should cover each source with both the stock edit and a "loud" edit, subclassed to send EN_UPDATE and EN_CHANGE after every WM_SETTEXT. The sources are a mouse pick, the arrow keys in the open list, an arrow key on the closed list, WM_SETTEXT, CB_SETCURSEL and CB_RESETCONTENT. It should check the exact CBN_* sequence with no edit notifications and check the final text. Typing "tw" must still produce CBN_EDITUPDATE then CBN_EDITCHANGE for each character.